balka-cli's JSON for a check leaves out a beam's overhangs and its further loads. A beam with overhangs and [load N] sections yields a design_input that says nothing about either, so anyone reading the JSON cannot tell what was calculated. The JSON should carry the overhangs as entered and each further load with all its entered fields. The arrangements should say which overhangs each one loads. A design with neither should keep giving exactly the JSON it gives today. The help text and the manual page should list the [load N] keys, and tests should hold all of this.

Today the record walk of DesignInput marks OverhangLeft, OverhangRight and ExtraLoads as NotWritten, together with the millimetre lengths and the overhang records. So the JSON writer skips them all. That was done on purpose, so that designs without overhangs would keep their old JSON. The result is that a beam which has them reports results for a structure its design_input does not describe. ExtraLoad has no field list of its own, so there is nothing to write it with even if DesignInput asked.

I could write these fields always. That would change the JSON of every existing design and break anyone who compares it byte for byte. Instead I mark OverhangLeft, OverhangRight and ExtraLoads WrittenWhenExtended, and add WritesExtendedFields. It is true when either overhang is positive or the load list is non-empty. The millimetre lengths and the Overhangs records stay unwritten in design_input. The section's overhang records and the summary already carry those along the axis, and writing them twice would only invite disagreement.

ExtraLoad gets its own VisitFields listing Type, X, From, To, Permanent, Live, PermanentYf, LiveYf, LiveKd and Name. StartMm and EndMm are NotWritten, because where a load acts along the inclined axis belongs to the analysis. In the JSON a point load then shows From and To as null, which the test should state exactly.

One edge case matters. A design with further loads but no overhang is still extended, so OverhangLeft is written as 0 and not omitted. Each of its arrangements must still carry live_overhangs, as an empty array. Another is a post load inside a span. The diagram must hold two points at that x, so that the shear jump equals the post's design load: permanent times its factor plus live times its factor, with LiveYf defaulting to 1.

The test in this file builds one span of 4 m with overhangs of 0.8 and 1.2 m, a named post at 2.8 m and a line load out on the right overhang. It checks these things:
- the exact JSON of the first load;
- the right-hand overhang record's Side;
- the four summary rows that name an overhang, with their span and point null;
- the seven arrangements of three parts, with the leftmost part as the lowest bit;
- the key order of each pattern, with live_overhangs after live_spans;
- a diagram from 0 to TotalLengthMm of 6000;
- the shear jump at the post;
- the text line "Проверка прогиба консоли | Консоль справа | мм".

A second two-span design with loads only pins the zero overhang and the empty live_overhangs.

The manual-page test should also walk DesignFileLoadKeys, at least 12 of them, next to DesignFileKeys. That holds the help text and the man page to listing the [load N] keys. Outside this file, the report checksum suite gains an inclined two-span case with both overhangs and further loads, whose stored sums will have to be written. The benchmark's sample form with overhangs and loads moves into shared test support so more than one test can use it.